When one Java thread loops calling tick on a federate, other threads calling RTI services through the same adapter can wait indefinitely. The lock around native RTI calls is not fair, so a tight tick loop keeps winning it. Callers should get the RTI in the order they asked, while callbacks made inside tick can still reach natives of the same adapter on that thread.

Right now `ObjectState` guards every native's RTI call with a `std::recursive_mutex` named `rtiCalls`, and `lockRtiCalls` hands serviceNative a `std::unique_lock` over it. The recursion matters because a callback the RTI makes during tick can reach a native of the same adapter on the same thread. The problem is that `std::recursive_mutex` promises no fairness. A thread that unlocks after tick and relocks right away almost always gets it back, so a service call from another thread can starve. The fix I want is a lock that serves callers in arrival order and still lets the owning thread re-enter. I'll call it `Turns` and put it in `kelvoran/turns.h` so other adapters can share it. It must meet BasicLockable so `std::unique_lock<Turns>` still works and serviceNative's callers don't change.

Edge cases to get right. On a re-entrant lock the owner must not queue behind itself. Releasing an inner lock must not pass the turn on while the outer tick still holds it. Another thread has to wait even when the count looks idle between two lock calls. The comment on `ObjectState` has to describe ordering as well as recursion. A test should show that a thread spinning on tick lets a waiting service call in next. It should also show that a same-thread native inside a callback does not deadlock.